The fake peers used in tests (EchoServer, FakeFT4000, TlsTestServer) each repeat the same steps to open a loopback listening socket on an ephemeral port. They differ only in backlog and blocking mode. That code should live in one place so the fakes stay consistent and are easier to maintain.

EchoServer's constructor opens its own listening socket today. It creates a close-on-exec, non-blocking TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 128, and reads the assigned port back through getsockname into port_. FakeFT4000 and TlsTestServer repeat the same sequence almost word for word. Their only differences are a backlog of 16 and no SOCK_NONBLOCK. None of the copies checks whether socket, bind or listen fails.

I'm moving this into one shared helper, LoopbackListener::open. It takes the backlog, a non-blocking flag and a pointer for the port. Those two parameters cover the only real differences between the copies. A base class for the fakes would reach further than this needs, because each fake owns its own threads and descriptors. The helper's declared contract returns -1 when no socket can be made. That is the one failure case I have to make sure the helper handles.

Each fake should keep its current backlog and blocking mode. EchoServer passes 128 and true, and the other two pass 16 and false. The include of the new header goes into each .cpp, and the arpa/netinet includes can probably be trimmed later. A test should confirm that each fake still reports a non-zero port and accepts a connection on 127.0.0.1.